Standard functions are never hooked up when the language is installed. Any standard function call in a formula, SUM(1) for example, fails with "Standard functions are not loaded". InstallLanguage and ScopedLanguage should also install the standard functions so these calls evaluate, and ScopedLanguage should put back what was there before when it ends.

Today InstallLanguage sets two things: the auto-formula evaluator and the project parameter names. ScopedLanguage saves and restores the same two. The executor parses a call against a table of signatures, but the processor has no function table installed, so executing SUM fails with "Standard functions are not loaded". The standard-function module now has its own install entry point and a setter that returns the previous table. That lets me wire it in the same way as the other two. InstallLanguage calls InstallStandardFunctions, and ScopedLanguage keeps a third pointer, previousFunctions_, taken from SetStandardFunctionTable and handed back in the destructor. The header comment also has to say that the standard functions are installed.

The executor moves from the old signature lookup to FindStdFunction and TStdFunctionInfo, whose fields are named minArgs and maxArgs. The executor test that expected the "not loaded" message has to change. It should now check that a function with no implementation, such as OBJECT(64), reports that it is not available. The test that every function word has a signature and that a call with the minimum number of arguments passes should keep passing.